The two five-core cable layings are still called Option16 and Option18 throughout the code: in the LayingMethod values, in table column comments, in tests and in the fuzzer. The other cable layings are named k1…k7. The five-core layings should be k8 and k9 in the code, so the column order reads cleanly and readers no longer have to guess what Option16 and Option18 mean. The on-screen labels for the five-core layings must not change.

The permissible-current tables for copper and aluminium cables have nine columns. The comments above them label these k1 through k7 and then Option16 and Option18. The enumerators carry the same two odd names, and so do VoltageLossTable's switch, its header comment, the boundary tests and the fuzzer choices. The last two columns are the five-core layings, and the table order already puts them eighth and ninth after k7. Renaming them k8 and k9 keeps the same enumerator positions, so the index into CurrentRow<9> and the loop bound in the TableNumber test stay correct once that loop compares against k9.

I'm renaming the code identifiers, not the UI object names. The laying panel still builds its radio buttons with the object names Option16 and Option18, and those may be referenced elsewhere in the project by name, so I'll leave them. I'll add a comment in BuildLayingPanels that maps them to k8 and k9. In this file only the column comments change, and the table values stay the same. Existing tests, such as the five-core boundaries at 222350,099 and the wire choice ignoring a leftover five-core laying, should pass unchanged apart from the names.